The scene-list and mesh tests have grown into long runs of overlapping checks. The same facts get asserted two or three ways, so each test is harder to read and a single behaviour change breaks many lines at once. I want this file trimmed to the assertions that actually pin behaviour: the insertion order and lookup rules for objects, the reverse-order child linking of animation nodes, the face and vertex normal rules, and the linear normal pass. Nothing that matters should lose coverage. The suite should read as a specification again, not as an inventory.

In the object-list test I add a camera, a mesh and a light, then check the list several times over. There is the first object's pointer, its kind, the second object, the last object, the last object's null next, and the back links from last to first. After that, scene_find_by_name("twin") is checked for non-null and for pointing at the camera. Much of this says the same thing twice. If the second node is the mesh, the last is the light and last->prev->prev is first_object, the order is already pinned. Comparing the found node directly to scene->first_object says "the earlier match" more plainly than two steps through object.get(). It also fails cleanly if found is null, because a null pointer does not equal the head of a non-empty list. The find_by_id check that follows still compares against camera, so the first object's identity stays covered.

The child-order test has the same kind of padding. It checks parent->parent being null, the first and last anim node pointers, and p1->tracks being non-null, on top of the sibling and parent links that the test's name is about. I keep the next_sibling chain, p1->parent, p2->prev and the late-parent and self-parent cases. The extra lines describe how a node is appended, not how children are ordered, and the append behaviour probably has its own coverage. I still need to confirm that before dropping them.

TrackSetSlot's table test lists slot indices per node kind. That ties the test to a layout table instead of to behaviour. The SetTrack test just above it already shows the useful consequence: a camera has no rotation slot, so that track is dropped and every slot stays null. I'm removing the table along with the two track_set_slot_count checks. I want to check whether other tests in the project still exercise the slot mapping through scene_set_track or the readers, because that is where a wrong slot would actually show up.

For normals, the WorkedTriangles test has a flat case, a degenerate point case and a "bent" two-face case whose shared vertices average to about 0.7071. The LinearPassIsBitIdenticalToScanningAllFaces test already compares every vertex normal bit for bit against a direct scan of all faces over randomized rounds. Shared-vertex averaging is therefore pinned more strongly there than by one hand-built example. I'm dropping the bent case and keeping the flat and coincident-vertex cases, since those cover the unit result and the zero result.

MeshComputeBounds checks per-component min and max, and that a mesh without vertices gets a zero box. I'm removing that test here. The load path computes boxes after reading, so bounds are probably exercised by the reader tests. I should look there before relying on it, and especially check the empty-mesh reset to zero, which is the one edge case a loader test might not reach.

The other test files are being trimmed the same way, so the names of edited tests need to keep matching what they still assert. In this file the test names already describe what is left, so none need renaming. After the edits the file should still compile cleanly: mesh_of, same_bits and the fixture helpers are still used by the remaining tests. The remaining tests should pin insertion order, earliest-match lookup for both name and id, reverse sibling order, the dropped camera rotation, flat and degenerate normals, and the bit-exact linear pass.